Loading the change protocol is slow and heavy on memory for large files. Every line is decoded into its own string as soon as the file is read, even though only the shown line or the lines a search tests are needed. The window reloads the file on every activation, so this cost is paid again and again. Loading should cost little more than reading the file, and the content each line yields must not change.

Today the reader keeps a vector of QString, one per line plus an empty slot 0. It decodes each line from Windows-1252 while it scans the buffer from readAll, and zeile hands out a QStringView into that vector. I want to keep the raw bytes and record, for each line, its offset and its length without the line end. Then zeile decodes only the slot it is asked for. Because of that it has to return a QString, not a view. The test that calls toString() on the result has to change. Callers that hold on to a view also need a look. The buffer is sized from datei.size() and filled in a read loop that stops when the buffer is full or a read returns no bytes. Clearing the buffer with resize(0) in zuruecksetzen and before each load should probably let it keep its memory across the reloads at each activation.

The rules for line ends stay as they are: split at LF, drop one CR before it, and keep a final line without LF. The index is now slot - 1, so MaxSaetze is the number of entries with no minus-one, and slot 0 or any slot outside the range still gives empty text. A search now decodes every line it tests. In the window, a filtered step with no hit should simply return and leave the display as it is. Tests should pin down the split for CRLF, a lone CR, a trailing line without LF, and empty lines, plus an empty file and the bounds of the slots.